In the open invoices dialog, the columns of the invoice grid come up too narrow. Dates, invoice numbers, amounts and especially the status text get cut off or wrap, so the user has to resize columns by hand before the list can be read. Each column should open wide enough to show its typical content on one line, the customer column should take the remaining space, and the dialog should open large enough to fit all of this.

Right now the dialog only sets the Asiakas column to stretch, and every other column in gridLaskut keeps the view's default width. The window is resized to 1000 by 560. Short columns like Kausi or Numero are probably fine, but the dates, the euro amounts, the "Myöhässä pv" header and the combined Tila text (state, overdue, reminder date) don't fit. The customer column gets whatever is left, which may be very little. Calling resizeColumnsToContents would measure every row. That is fine for a handful of invoices but won't scale to a long list, and it would have to be redone on every model refresh. Instead I'll give each fixed column a width based on a representative widest string: a season like "2026-27", a seven-digit number, a full date, an amount like "12345,00", and the longest plausible status.

I'll measure each string with the grid's fontMetrics plus a small padding, so the widths follow the user's font and DPI. I'll turn off word wrap so a long Tila value is elided instead of growing the row height. An amount bigger than the sample will be elided, but the user can still drag the column wider. These widths together leave the stretched customer column too narrow at 1000 pixels, so the initial size becomes 1280 by 600. A test should check that word wrap is off, that each fixed column is at least as wide as its sample text, and that Asiakas still stretches.